Several edits in the map editor do not undo cleanly, and some are recorded in ways that do not match what a map file can hold. Pasting a block whose rivers land on tiles that had none leaves those rivers behind after Undo. The river tool will place a piece on a tile whose X or Y a map file cannot store, though Paste already leaves such rivers out. The "modified" state lives on the grid and ignores a paint drag that is still in progress. Terrain-table edits always go to the global table, so they cannot be tested on their own.

Today `CMapEditor` keeps references to the art and the overview, and every operation follows the same manual sequence. It first asks a `CTileEdit` to keep the tiles with `KeepTile`, `KeepRect` or `KeepType`. Then it changes the grid itself, calls `Finish`, updates the overview by hand and records the step. Non-tile edits vary. `SetTerrainRecord` and `SetExitMasks` assign the new value themselves and record an edit. `SetMilesPerTile` and `ImportCustomArt` build the edit and call `Apply`. `AddCityArt` and `DeleteCityArt` change the art directly and then wrap the result in an edit. After every step, `FollowHistory` copies the history's clean state onto `art.Grid().modified`.

The undo bug comes from `KeepRect` with rivers. It keeps only the tiles that have rivers before the change. When `Paste` puts rivers on a tile that had none, that tile is never kept, so reverting cannot clear it. The river tool has a second gap. `EditRiver` accepts any tile inside the grid. Only `Paste` consults `kFirstUnstorableRiverIndex`, the 255 limit on a river piece's tile per axis. So a click can add a river that saving will lose.

I want each edit to make its own change, once, and keep what it needs while doing so. `CTileEdit` gains three ways to do this: `PaintTile`, `ChangeRect`, which takes a callback, and `ReplaceType`. Each keeps the tiles before the change, runs it and updates the overview itself. `ChangeRect` can also look at the rectangle's river tiles a second time, after the callback runs. Any tile that gained rivers is then recorded with an empty before-list, which fixes the paste undo. A cheaper patch would keep every tile of the paste rectangle's rivers up front. Doing it through the edit makes the same fix cover Cut and the river tool too. In the editor, `FillRect`, `ClearRect`, `Paste` and `EditRiver` then collapse into one `ChangeTiles` helper. Every edit that simply applies and records goes through a `Do` helper that ends any open stroke first.

The terrain table becomes part of the target, passed to the constructor, with the global table as the default. That lets `SetTerrainRecord` and `SetMilesPerTile` copy the table, change the copy and hand a before/after table edit to `Do`. This replaces the record and miles edits. City art changes shape as well. I load the new entries before touching the map and let the edit insert them, and deletion passes only the indexes. I drop `FollowHistory` and expose a modified query on the editor instead. It also counts a stroke that has already set tiles. Whatever reads the grid's modified flag, probably the document or the save path, still needs a look and has to switch to this query.

Some edge cases need care. `EditRiver` now returns a bool. It returns false for a tile outside the map, or for an unstorable tile unless the action is `RemoveTop`, since removing an old unstorable piece should stay possible. I will use a storability check from the map file code instead of a constant in the editor. A click that finds nothing to remove still counts as a step. `SetMilesPerTile` with an unchanged value ends the stroke and records nothing. An area clipped to empty records nothing. In `UnloadCustomArt`, the tile edit replaces the type with grass first. The custom-art edit then rewrites that grass when it is applied.

The tests should pin down the following:
- Pasting rivers onto river-free tiles and undoing leaves no rivers there.
- Adding a river at X 255 returns false and adds no history step, while `RemoveTop` on that tile still works.
- The editor reports modified while a stroke that has set tiles is still open.
- A terrain-record change and a miles change against a local table undo and redo exactly.
- An unchanged miles value adds nothing to the history.